The application is getting open and save file dialogs through its services interface, but the test double for those services has no way to answer them. Tests need to script which file the "user" picks, or a cancel, and check which dialogs were shown with which title, filter and starting place, without any real window appearing.

The fake services already follow one pattern. Every message is recorded in `messaggi` and answered from a `risposte` deque. Every external open goes into `aperti`, and `apriRiesce` decides the outcome. The interface is about to gain two pure virtual calls, one for a file to open and one for a file to save into. Until the fake overrides them, it cannot be instantiated and every test that uses it breaks. I will keep the same style. Each dialog is recorded with its title, filter and starting folder or file, plus a flag for open or save. The answer comes from a queue of chosen names.

Open and save share one queue and one record list. That keeps a scripted sequence such as "open, then save as" in the order the code asks. The interface says an empty text means cancelled. So an empty entry cancels, and so does running out of entries, which makes an unscripted dialog harmless. The real save dialog adds the filter's extension, but the fake returns names exactly as scripted, so tests should supply full names. Tests should check the recorded parameters, the open-or-save flag, the order of answers, and both ways of cancelling.